A monitor whose check hangs until its time-out starves the healthy monitors listed below it. The regular tick starts due monitors in list order, so when the hanging check ends, that monitor is due again at once and takes the freed worker every time. Free workers should go in the same order on every tick as they do when resuming: quick checks first, then in the order monitors fell due. When due monitors have waited long for a worker, the user should be told once.

Today Tick walks the list in order and stops starting checks once RunCheck is refused. Resume already sorts the due monitors: quick before slow, then by how long each has waited, with a never-checked monitor pushed ahead of all others at INT64_MIN. The two paths disagree, and Tick is the one that runs every second. A hanging monitor listed first is due again the moment its check ends, so in list order it wins every worker that comes free. Nothing tells the operator that checks are queueing either, because OnShortage only reports failures for want of descriptors, threads or memory.

I want one way to gather the due monitors and one way to start them, used by both Tick and Resume. Tick also rebuilds FInError while it walks the list, so the shared gathering needs to know whether it runs from a tick. Ranking never-checked monitors first makes a new monitor look as if it has waited forever, and the wait could not be reported honestly. So I record when the schedule first saw each never-checked monitor due, and keep only the entries still listed and due. That way a monitor deleted without Forget leaves nothing behind for a new monitor that reuses its address. A wait notice through OnShortage, given after about a web check's time-out, names the stretch once, not on every tick.

The test has one worker and lists the hanging monitor first, ahead of two healthy ones with a longer interval. After ten seconds of waiting it expects exactly one message with the busy worker, the count of two and the 10 s wait. It then drives rounds, and the starts must alternate hangs, a, b, hangs, a, b, hangs, not hangs again and again. The message count should be two in total: the hanging monitor starting alone after b waits nothing, and its later ten-second wait behind a is a new stretch.